Stopping the device-link service is slow. When the service threads are stopped, the call does not return promptly. It waits until the status listener's current wait for a datagram runs out on its own time-out. The listener only checks for the stop between waits. Shutdown, restart and reconfiguration all pay this delay, and so does anything that stops and restarts the service in a row. The stop should end the listener's wait at once and join the thread quickly. The listener socket must still not be closed while the thread may be using it.

Today `tqStartService` moves the bound UDP socket into `server_heart_beat_task`, so the thread owns it for its whole life. The loop calls `tqmsg::TQ_MsgUdpReceive` with `tqmsg::kTimeoutListener` and rechecks the stop token and `task->stop` only when that call returns. `tqStopServiceThreads` sets `task->stop`, calls `request_stop` and then `join`. Nothing wakes the blocked receive, so the join lasts up to a full listener time-out.

To wake the thread, the stop has to reach the socket, which means the socket cannot live only inside the thread. I will keep it in a file-scope `g_listenerSocket` and pass the thread just the descriptor. In `tqStopServiceThreads` I take it out under `g_serviceLock` together with `g_task`. After `request_stop` I call `shutdown(fd, SHUT_RD)`, which should make the pending receive return even on an unconnected UDP socket. Then I join. The moved-out `Socket` goes out of scope at the end of the function, so the descriptor is closed only after the join.

The code offers two other routes, and I reject both. Closing the descriptor from the stopping thread would free the number while the listener may still be inside the receive. The number could be reused, and on some systems close does not wake a blocked reader anyway. Shortening `kTimeoutListener` would only make the delay smaller, at the cost of more idle wake-ups. A self-pipe with poll would mean changing the receive helper, which is more than this needs.

After the shutdown the receive probably returns 0 rather than a negative value. The loop therefore has to skip `rc <= 0`, not just `rc < 0`, or it would parse an empty message. The stop flags are already set, so the loop then exits. If creating the jthread throws, the socket has already been moved into the global, so the catch path must reset it. Otherwise a failed start would keep the port bound. If stop runs with no `g_task`, it returns early, but the socket has already been moved out and is closed on return, which is harmless. The shutdown is guarded by `valid()`. The datagram handling itself changes only to send through the passed descriptor.

A test should start the service, stop it, and check that the stop returns well before `kTimeoutListener` elapses. It should then start again on the same port to confirm the socket was really closed. A second test should force the thread-creation failure, if that can be injected, and check that the port is free afterwards. It is also worth checking that a status message still gets its reply while the service is running.